When a stored counter (modify or access count) cannot be read as a number, the error shown to the user quotes the bad text itself. That text comes from a document that may hold secrets, so it should not be echoed. The message should say which counter is bad instead.

Today StoreEntry bumps ModifyCount and AccessCount with toInteger(old.get(...)) + 1. If the stored text is not a decimal integer, toInteger throws ConversionError with a message of the form "'<text>' is not a valid integer value". The catch commits the fields already written, and the failure probably reaches the user as an unexpected-error prompt that repeats whatever the document held. I want the message to name the field and leave the value out.

I will not strip the quote at each caller. Instead toInteger will take a second argument, a name for what is being read, and build the message as "The <what> is not a valid integer value.". Here I pass "ModifyCount" and "AccessCount". Every other caller of toInteger, such as the settings parser that reads AlwaysOnTop, also needs a name. The tests that check the old text should instead match the exact new sentence for ModifyCount and make sure the bad value does not show up.